When a call request arrives, the server checks whether its request id is already in flight, checks the in-flight count against the configured maximum, and then registers the call, each under a separate lock. Nothing holds between those steps, so what was checked may no longer be true when the call is registered. The id check, the limit check and the registration should happen as one step, so the limit and the rule against reusing an id cannot be broken by calls starting or finishing in between.

Today `Calls` exposes `Has`, `Count` and `Start`, and each takes `mu_` on its own. In `Serve`, the `kCall` case calls `Has` and sends the "already in use" error if it is true. It then compares `Count` against `limits.max_calls` and sends `BusyReply` if the count is at or above the limit. Only after both checks does it call `Start` to create the `CancelToken` and insert the entry. The lock is released between each step. The map is also changed from worker threads as calls finish. Anything else that inserts could slip in between a check and the insert, so correctness depends on how the callers happen to be arranged, not on the class.

I will replace the three methods with one `Begin(key, max, &token)`. It does both checks and the insert under a single lock and returns an outcome of started, duplicate or full. Having `Start` re-check inside would duplicate logic and still leave the caller needing separate error paths, so returning the reason is cleaner. The duplicate check stays ahead of the full check, so a reused id still gets the -32600 error even when the server is at capacity, as before. The token is created only on success, so no token is allocated for a rejected call.

The call site in `Serve` needs to branch on the result. `Has`, `Count` and `Start` probably have no other callers, but I should search the project to confirm before dropping them. A test should cover three cases: a duplicate id gets the error reply even at the limit, a call beyond `max_calls` gets the busy reply, and the number of in-flight calls never exceeds the limit when requests arrive while others complete.